When the operator confirms the laser parameter dialog and a settings file cannot be written, nothing says so. The dialog closes as if all went well, yet the settings in use, the laser mode and the marking card are already running on values the files never received, so after a restart the machine quietly returns to different parameters. A failed save should be reported, the dialog should stay open with the operator's values so another confirm can store them, and what is in use should match what the files hold.

Today `on_pushButtonOK_clicked` calls `edited.SaveFields` and ignores its result. It then copies `edited` into `inUse`, applies the wave-change delay to `SystemParam`, switches the YLR type if `m_YlrQcw` changed, reloads REDuroRiza.cfg into the card library and accepts. `SaveFields` can already report failed file names through `unwritten`, but a failed write still changes everything in memory and on the card.

I want only what the files actually hold to take effect. A save can partly fail, for example Demarcate.ini failing while REDuroRiza.cfg is written. Picking out which of the edited fields belong to the written file would duplicate the key mapping inside `RunLaserStart`. Rereading from disk is simpler and cannot drift, so I move the constructor's init calls into a public `ReadParam` and have `SaveFields` also report the files it did write. If nothing is left unwritten, `inUse` takes `edited`. Otherwise it rereads. The delay is stored through the card-file callback, so it only reaches `SystemParam` when REDuroRiza.cfg was written. The card library reloads that file when it was written or when there was no failure at all. I compare the YLR mode with the value from before the save, so the laser is switched only if the mode in use really changed. On a failure I show which files could not be written and return without `accept()`.

A test should make each file fail in turn and check three things. The failure is shown, and the files, the in-use settings and the card are unchanged. The dialog stays open with the typed values, and a later confirm that succeeds stores them.